The library manager window opens slowly once a registry holds many sentence or keyword libraries. Filling the list reads the registry once for the names and then once more for each library's tag, so it stalls visibly with thousands of entries. The list should fill in one quick pass however many libraries exist. The tag and folder columns are also cut off at their designed widths, so long tags and paths can't be read, and the full text should show when hovering over a cell. The window's title, size and position must stay as they are.

Today FillLibraryList calls ResourceStore::ListLibraries(kind_) to get the names. Then, for every name, it calls ResourceStore::ReadTag(kind_, name) for the tag column and LibraryFolder for the folder column. Each row is created with list_ as its parent, so it is inserted into the tree as soon as it exists. The per-row tag read is the cost that grows with the registry: each call goes back to the store for one library. Inserting rows one at a time also makes the tree do its bookkeeping once per item.

The store can now return names and tags together through ListLibrariesWithTags, which gives a vector of LibraryRecord with name and tag. I'll use it so the registry is read once. I'll build each QTreeWidgetItem without a parent, gather them in a reserved QList, and hand the whole batch over with addTopLevelItems. Another option is to keep the per-row parented construction and just disable updates around the loop. But that would still insert one item at a time, and batching is the more direct fix. The folder column still comes from LibraryFolder(kind_, library.name). I'm leaving that call alone; it is probably a path computation and not a registry read, but I should check that before relying on it. Row numbers stay i + 1 in registry order, exactly as before.

For the truncated cells, I'll set each item's tooltip in the tag and folder columns to the text already placed there. That way the tooltip always matches what the cell shows through ui::Display and ui::DisplayName. Empty tags just get an empty tooltip, and Qt shows nothing for that.

The same pattern appears elsewhere and should move together. NewLibraryWindow's duplicate check loops over names and reads each tag; the authoring panel's FillTagList does the same, and InsertCallTag lists the names and then reads one tag. All of them switch to the combined listing. The window setup of setObjectName, setWindowTitle, setFixedSize and move also repeats across windows. ui::DesignWindow takes the object name as a plain char*, so KindDesign.objectName becomes const char* and the initializers become plain literals. The fixed size stays 490×541 and the position stays (50, 50).

A test should pin down a few things. A registry of several libraries should produce rows numbered 1..n in order, with the name, tag and folder columns matching what the store reports. Each tag and folder cell's tooltip should equal its text. Refreshing after adding or removing a library should rebuild the list without duplicates. RefreshLibraryList presumably clears the list before calling FillLibraryList, which I should confirm. The window's object name, title and fixed size should also be checked so the helper swap changes nothing visible.